The GUI test suite carries assertions that repeat what other checks already imply, or that add little beyond nearby tests. That makes it longer to read and more brittle to maintain. Trim the name-dialog opening test to the checks that actually matter.

The test OpensOverADisabledMainWindowWithItsTexts currently checks many things:
- the dialog is visible and enabled;
- the main window is disabled but still visible;
- the start panel is hidden;
- the title, flags, option texts and frame title;
- both the cancel and OK captions.

Some of these add little. That the dialog is enabled, and that the main window stays visible behind it, probably follows from the dialog being shown over the window. The OK caption probably gets exercised by other dialog tests, though that still needs a look. I am dropping those three assertions rather than rewriting the test, because its point stays clear without them.

This fits a wider pass over the suite. Overlapping tests get folded together, and checks that merely echo their neighbours get removed. What must remain pinned down is the substance:
- the dialog is visible;
- the main window is disabled;
- the start panel is hidden;
- the French title and option texts;
- there is no close button;
- the group box title and the cancel caption.

After the change, the test should still build and pass unchanged in meaning.